When the program is started with a file named on the command line, that file is never opened. The startup code only places the window at its first activation. The file should open once the window first comes up. It should still open when the desktop withholds that first activation, as focus-stealing prevention does. Otherwise the program just sits there with an empty document.

Right now form_active does one thing on the first activation, which is to call placeWindow, and the header says opening the command-line file comes later. I want the first activation to also open the file named on the command line. The opener arrives as a callback, set through setCommandLineOpen, so this startup code does not have to know the document commands. It runs inside m_context.commands.runAsCommand so it behaves like any other command. The catch is that activation may never arrive when focus-stealing prevention kicks in. Relying only on form_active would then silently drop the file.

So FormShow arms a single-shot timer, parented to m_window, that opens the file after a short grace period anyway. Whichever path comes first does the open, and a flag guarantees it runs once in the program's life. A second flag keeps repeated show events from arming the timer again. When there are no arguments or no opener has been set, nothing happens. A test should check three things: the file opens on activation, it opens via the timer when activation never comes, and it never opens twice.